Two benchmark files each define their own identical do-nothing Operator so that benchmarks can run without prompts, beeps or wait cursors. Keeping two copies means every change to the Operator interface must be mirrored by hand in both. The benchmarks should share a single silent operator.

Today the grab-cycle benchmark and the line-demo benchmark each declare a file-local SilentOperator in an anonymous namespace. Each overrides Message, Beep, BeginWait and EndWait with empty bodies, and each includes platform/operator.h only for that class. The two copies are identical. If Operator gains or changes a pure virtual method, both break in the same way and must be fixed separately. A third benchmark needing a quiet operator would probably copy the class again.

The bench directory already holds shared helpers in bench/ratios.h, with its bench namespace and StandardSettings, so a shared bench::SilentOperator in its own header fits there better than putting it in common or platform code that production builds depend on. Both files then include bench/silent_operator.h and drop their local class and their direct include of platform/operator.h. BM_GrabCycle and BM_SaveNumberedBitmap construct bench::SilentOperator instead. The new header must include platform/operator.h and the string header itself, and its build target needs wiring in. No behaviour changes, so a clean build and unchanged benchmark runs are the check.